Reading a spreadsheet file for Data > Add From Spreadsheet gives no sign of progress and cannot be stopped, so a large file leaves the person waiting with no way out. The reading should report how far it has got. It should be cancellable, and a cancelled import should add nothing and show no error message.

Today AddSpreadsheetFile starts the input in the report and opens the file through LoadAgencyText. It then reads the layout, and marks the input failed if the open or the read fails. Nothing reports bytes and nothing can stop it. The agency readers, LoadAgencyText and the document's open, save and file-adding operations are all gaining a Progress parameter that defaults to NoProgress(). I want the spreadsheet path to match them: take a Progress& that defaults to NoProgress() and pass it to LoadAgencyText. The reader then reports its bytes and stops when cancelled. The clipboard path reads text already in memory, so it keeps its old signature. The header needs core/Progress.h for NoProgress(). The default argument keeps existing callers compiling, so I can change this one function instead of adding an overload.

The tricky case is cancellation partway through. ReadLayout or ReadToTheEnd returns false, and that must not count as a failure. So in AddRead I only call MarkFailed when in.Cancelled() is false. If the read claims success but was cancelled, I return 0 without adding the source. The header comment should say a cancelled file adds nothing and shows no message. A test should cancel midway and check that no source is added, the input is not marked failed and no message is shown. A second test should check that an uncancelled read is unchanged.